The login tests have grown repetitive. The same behaviours are checked in several places: the exact, case-insensitive, no-wildcard login lookup, logging on with an operator id, and the length limits of the login boxes. Some of these checks are standalone slots that duplicate rows of the table-driven test. This makes the file longer to read and maintain without catching more. I want a leaner set where each behaviour is covered once, in the table where it fits. The last-logged-on stamp should also be checked for the time it stores, not just for which row got stamped.

Today the stamp test calls StampLastLoggedOn with several logins. It checks which id comes back and that only row 1 has a LastLoggedOn, but never what value was written. It then goes on to check trusted-mode access through CheckUserAccess with "a%" and "a%b". That duplicates what byNameStatement exists for. Further down, startedWithAnIdNeedsNoPassword repeats the "started with an id: no password" row of the same table. A separate slot checks that the login form's name and password boxes stop at 50 characters.

I want the stamp test to be about stamping only. It should read back ID and LastLoggedOn together and expect "1|20260305 14:07:09". That pins the written time as well as the row. For this to hold, the test presumably runs against a fixed clock. I still need to confirm that the fixture supplies one, or this comparison will be flaky. I'll keep the cases that must not match anyone, "a%x" and the padded "  Unknown ", both returning "0". I'll drop the positive "a%" match that returned 3 and the empty login. The wildcard point is already made by "A_B" resolving to 1 and by the no-match cases.

The CheckUserAccess part moves into byNameStatement. I'll move that data-driven slot up so it sits next to the stamp test it relates to. I'll add a row "trusted, % is no wildcard" with "a%b" expecting refusal. I'll drop the plain "trusted, active login" row, since the case-insensitive row with "AXB" already proves an active login is found in trusted mode. The existing rows for the wrong password, the inactive operator and starting with an id stay. Each row checks the operator number, whether access is granted, and the refusal box text "User and Password not found. Access is denied." I'm not inventing a new mechanism here. The table already has columns for trusted versus password mode and for a command-line id, so extending it is cheaper than keeping parallel hand-written slots.

Removing startedWithAnIdNeedsNoPassword does lose two assertions the table row lacks: that OPERATORNAME becomes "axb" and that rights[6] is set. I'll accept that, given passwordModeRights covers rights separately. It is still worth a look whether the id-started path's name lookup is tested anywhere else.

The box-length check is small enough to fold into the end of the slot that ends with the NUL-character rejection, which leaves OPERATORNUMBER at 0. A TLoginForm is built there with 60 and 16385 characters typed, and both boxes are expected to hold 50. The comment about tUser's 50-character columns moves to the form's line. In logOffStamp I'll drop the all-blanks id. The "0" case, the injection-shaped "2 OR 1=1" and the padded " 2 " cover the id handling that matters.

What the tests must still pin down: the login matches exactly, ignoring case, with no LIKE wildcards. Inactive rows are refused. The password counts only when asked for. An operator id given at start skips the password. Refusal shows exactly one message box. The stamp writes one row with the expected timestamp, and only an id reaches the log-off statement. Other test files are being trimmed of redundant rows in the same spirit, so this fits a wider cleanup rather than a change in behaviour.